The grid view currently holds each cell's text and also the id of the drawing object behind it. The table data should live in a model that the view only displays and follows. Today a cell can keep just one id, and table logic cannot work without the view. These tests still read ids through the grid and need to follow that move.

Right now the drawn-table tests check that a cell is empty exactly when grid().Objects(c, r) is zero, and that a column is drawn grey when no row in it has a nonzero Objects entry. That ties the tests to the StringGrid keeping an id per cell. The rest of the work moves ids into the form's table model, which can hold a list of ids per cell and is read through firstId. The StringGrid's Objects accessor goes away, and the StringGrid becomes a view over a model through setModel. So these assertions must ask form->table.firstId(c, r) rather than the view.

I leave the meaning of each check as it is. A filled cell must still have a nonzero first id, and an empty cell must have none. A column is still drawn grey exactly when none of its rows has an id. The pendingChangeAt checks and the filled count of 20 stay the same. Reading the first id is enough here because these checks only ask whether any id is present, not how many there are.